In renderFrame, the stencil-tested lit pass and the additive pass each draw the scene with the same pair of calls: the plain assets with basic lighting, then the normal-mapped assets with normal mapping. That code sits twice inline. If someone changes one copy and forgets the other, the two passes can quietly drift apart. The draw sequence should exist once, so both passes always draw the same thing, with no change to the rendered output.

Today renderFrame writes the same four-step sequence twice: beginPass, drawScene for the plain assets with basicLightingShader, drawScene for the normal-mapped assets with normalMappingShader, then endPass. The first copy uses RenderPass::Lit and the second RenderPass::Additive. The only differences between the two passes are the GL state set around them: the stencil test with GL_EQUAL 0 for the lit pass, and additive blending with stencil disabled for the second. So I'll make a small helper in the anonymous namespace that takes the RenderPass and does the begin, draw, draw, end sequence.

I'll leave the state changes at the call sites and not move them into the helper. They really do differ per pass, and keeping them in renderFrame keeps the pass order and state readable in one place. The beginPass and endPass calls must stay inside the helper, wrapped around both draws. Observers that read pixels at the end of the Additive pass, such as a frame readback, depend on that pass ending after both draws. The order and the arguments stay exactly the same. The existing framebuffer comparison tests should therefore still pass unchanged, and they check that the final picture read at the end of the Additive pass matches between the direct frame and the frame drawn through the framebuffer.